The picture command works out for itself which charts to draw, either the single chart named or every BMS or bmson chart in a folder, in name order, each paired with its PNG. This logic lives only in the command-line code, so nothing else in the project can reuse it, and its chart-extension check is a private copy. Planning the pictures should live with the core workflow, so other front ends plan pictures the same way and the command only reports what the planning says. The command's behaviour and its exit codes should stay as they are.

Right now the command file has its own `isChartPath`, which lowercases the extension and accepts .bms, .bme, .bml and .pms, and then asks `chart::isBmsonPath` about bmson. It also has `picturesToDraw`. If the path is not a directory, that function returns one pair, the chart and `--out`. If it is a directory, it lists the regular chart files, maps each one to `out/<name>.png`, and sorts the list. When the list is empty, the command builds its own message, "the folder holds no BMS or bmson chart to draw", and exits with kExitBadInput. The chart side now gets an `isChartPath` of its own that also matches ".bmson" directly, so the copy in this file becomes redundant.

My plan is to call `workflow::planPictures` from "core/workflow/picture_plan.h". It returns a result that holds either a list of entries, each with a `chart` and a `picture` path, or an error. The command then only reports `pictures.error().message` and keeps the exit code kExitBadInput. That puts the wording of the message with the planner, so the planner has to produce the same "no chart to draw" error that the command produces today, and probably the same text too. I still need to confirm that. I keep the rule that creates the `--out` directory unchanged: it runs when there is more than one picture, or when the single entry's chart is not the path the user gave, which is the case of a folder holding one chart. The worst exit code over all the drawings is still the one returned.

Tests for the planner should cover these cases. A single file gives one entry with picture == out. A folder gives its charts in sorted order with `.png` names, and it skips non-chart files and subdirectories. Extension matching ignores case. An empty folder gives an error whose message names the folder. At the command level I should check that exit codes and the creation of the output directory behave as before.